There is now an options file, zuneko-options.ini, written from a new options menu (sound, landing guide, full screen, key bindings). The storage fuzzer still exercises only the settings file and a ranking file. A player's disk can hold anything in the options file too, so reading it must never fail, and whatever is read must write out and read back unchanged.

The fuzzer takes one input and uses it two ways. The whole input becomes the settings file. The name, score and remaining bytes drive a ranking entry. For settings it puts the bytes in a scratch folder, loads them, writes the result and checks that it loads back the same. The options file now has its own path, load and write functions, so it needs the same guarantee. Otherwise a corrupt or hand-edited options file could crash startup or drift on every save, and nothing would catch it.

I'll add a function shaped like fuzzSettings. It puts the whole input at optionsPath in the scratch folder, loads it with loadOptions, requires writeOptions to return OptionsWrite::Written, and requires a second load to equal the first. That comparison needs Options to support equality, which I should confirm. I'll also include the options header. Feeding it the whole input, as settings gets, is the simplest choice and costs no input bytes. The scratch folder is shared across calls, so I need to check that the options file doesn't affect the settings or ranking checks, and the reverse. The header comment should be widened to mention the options file.